The Quillboard end-to-end tests each carry private copies of the same helpers: pressing keys, moving and clicking the mouse, finding open popup menus, counting the pictures or check marks in a menu, reading registry values, writing stored notes into the ini, and taking the shared input lock. The copies have drifted: one reads the registry only as text, another only as numbers, and menus come back as handles in one file and rectangles in another. I want one shared set of helpers in the support code, so that new tray, note and installer tests can be short and every file behaves alike.

Today the shared support file offers little beyond process control, ini access and a few window queries. QuillProcess::Windows enumerates top-level windows through a callback that filters by process id via a small context struct. Two text readers exist: WindowText reads at most 1023 characters with WM_GETTEXT, and LongWindowText asks for the length first. Everything else lives in the test files. The notes test has its own StoreNote taking a section name, its own MoveMouse, a button helper that uses SendInput, a menu finder and a band counter. The installer test has Narrow, separate RegText and RegNumber readers, and WriteNote taking a string id. The tray test has yet another menu finder returning a rectangle, another Press, and its own mutex for the input lock.

I am moving all of these into the shared file and unifying them. CollectWindow turns into a plain collector, so it serves both top-level enumeration and a new Descendants over EnumChildWindows; Windows filters by pid after collecting. I drop the 1024-character reader and give the name WindowText to the length-aware one, so callers of LongWindowText must be renamed and no text is cut short any longer. RegText reads a value as either REG_SZ or REG_DWORD through a union, returning the number as decimal text and "<missing>" on failure. That replaces RegNumber, whose 0xDEAD fallback could be mistaken for a real value, so callers that compared numbers now compare strings. Note sections are built by NoteSection with a "%03d_Notice_set" pattern. StoreNote takes a note number and either a list of key/value pairs or the old position, size and text, writing the text only when it is not empty. WaitForStartupSaves uses the same section builder.

For menus, OpenMenus returns the visible "#32768" windows of the process and VisibleMenu gives the first one's rectangle, or all -1 when none is open, so both older shapes are covered. MenuPictureBands keeps the earlier logic: it compares pixels in the picture column against a pixel 20 to the left of the right edge, counts a band once a run reaches 8 rows, and skips menus 40 pixels wide or narrower. Toolbar button texts belong to the other process, so I allocate a buffer in it, request TB_GETBUTTON and TB_GETBUTTONTEXTW there, and read results back. The text lands 1024 bytes into the buffer, and I read one wchar_t less than my local array so the string stays terminated. Buttons without text still add an empty entry, keeping positions aligned. The TBBUTTON layout probably requires the test and the program to have the same bitness.

Other small pieces: Holds means a predicate stays true for the whole timeout; Exit posts ID_APP_EXIT and waits up to 15000 ms, giving 0xDEAD on timeout; message boxes are recognised by a 0xFFFF static and read via their longest Static text; WaitForMainWindow uses IDC_BAR_LINE rather than the bare 2209, which needs a check that the values agree. FileBytes, PutBytes and a UTF-16 file builder with the FF FE mark support tests of ini encodings.

The InputLock constructor and destructor leave this file. The tray test now takes the lock and asserts it is held, so the lock needs a way to report acquisition, counting an abandoned mutex as held as the tray file's version did; its definition still needs a place, probably the header, along with the Keys type StoreNote uses.

A test should pin down that RegText reads a DWORD as its decimal value and a missing key as "<missing>", that WindowText returns text beyond 1024 characters, that toolbar texts keep button order, and that the tray menu height is non-zero after a right click.